The drive log records when the drive stops or resumes answering, but it says nothing about the serial port. The log should show which port was picked and whether it opened, when it is lost, and when it comes back with the outage length. Without that, a port dropout cannot be told apart from a silent drive.

The header already keeps the Hungarian log wording in one place as string_view constants, and LinkEventText maps a LinkEvent kind to its sentence. Port events have nothing comparable, so a port dropout either goes unlogged or only appears as the drive falling silent. I want three kinds of message: a port switch, which notes when the chosen port did not open; a lost port; and a port back after a gap in milliseconds. These need a variable port name and a number in the middle, so a single constexpr function returning one literal, like LinkEventText, cannot build them. I am therefore putting the fixed fragments here as constants, next to the other wording, and assembling them in PortEventText in the source file from the event's kind, port, opened and gap.

Spacing is the easy thing to get wrong. The prefixes end in ": " and the suffixes begin with a space. The switch case appends the "not opened" suffix only when opened is false, and the return case places ", " between the port and the gap. A test should fix the exact three sentences that the header comment gives as examples, plus the not-opened variant.